The material-reader test for a `map_Kd` with no file name describes behaviour the reader does not have. It claims that a `map_Kd` followed only by blanks is skipped with a warning, just like one that ends the file. What the reader actually does is different. It makes a texture entry named by the rest of the line. It then tries to load the model's folder as a texture, reports that failure on standard error, and points the material at that entry. The tests should record this observed behaviour exactly, across line endings and mixes of blanks, so that any later change to it is deliberate and visible.

The current test, IgnoresAMapWithoutAFileName, reads one library with two maps. The first is "map_Kd  " followed by a newline; the second is a bare "map_Kd" at the end of the file. It expects two "map_Kd without a file name" warnings on stdout, no textures, and texture -1 on both materials. That lumps together two inputs that the reader treats differently. Only the map that ends the file has no rest of line and yields the warning. The blank one gets a name: the leftover text of the line, which can be just the newline, or a tab and the newline, or nothing at all when the blanks run into the end of the file.

With that name, the texture path comes out as the model's folder. Loading it fails with the image reader's "Could not read file header" line and then the reader's own "Nu am putut incarca o textura" line, both on stderr and both naming the folder followed by a slash. The material still records the index of the entry. So I split the test in two. IgnoresAMapThatEndsTheFile keeps the warning case on its own, with a single warning, no textures, and material 1 at -1. A new table test covers the blank cases.

I would rather use a table than a string of separate tests. The interesting part is how the leftover text decides whether two maps share an entry. "map_Kd " and a bare "map_Kd" two lines later both come out as a lone newline, so they share entry 0 and only one load fails. A space and tab followed by a newline gives a different name from a plain newline, so it makes a second entry and a second failure. A CRLF library whose map line is "map_Kd\r\n" ends up named by just the newline, so the carriage return does not survive into the name. Blanks at the very end of the file produce an empty name, yet still make an entry and a failed load. Each row pins the list of texture names in order, the texture index of every material (the first, nameless material stays at -1), and how many failures reach stderr.

For stderr I capture it, build the expected text by repeating the two-line failure once per failed load, and compare exactly. Counting loads this way is what shows that a repeated name is loaded only once. SCOPED_TRACE on the library text makes a failing row easy to identify. I check textureCount and materialCount with ASSERT before indexing into the arrays, so a wrong count stops the test instead of reading past the end.

The folder path in the expected message comes from the fixture's temporary folder, so the test does not depend on where it runs. Whether the reader should ever load a folder as a texture is a separate question. These tests only record what it does today, so that changing it later means changing them too.